Scanning a record file can now kill the whole program with SIGBUS. When a regular file is scanned, its unread rest is mapped into memory, and if the disk or network share fails under that mapping the process dies. A failed read would instead come back as an error with its reason. Scans should report I/O failures as ordinary errors and never crash, even if that costs some speed.

At present `RecordReader::mapRest()` maps the bytes not yet read, from the current position up to the size learnt on opening. It does this through `FilePrimitives::map`, which on POSIX calls mmap with MADV_SEQUENTIAL. `scanFrom` feeds that mapping to the scanner in `kBufferSize` pieces. It falls back to the `ReadAhead` thread only when nothing was mapped. The mapping was faster: 0.33 s against 0.48 s on a 256 MiB file in the page cache. But a fault on a failing disk or share arrives as SIGBUS, not as a status. There is no sensible way to recover from that in a library reader short of signal handlers, and I would rather not add those.

So I'll drop mapping entirely instead of guarding it. That means removing `mapRest`, the `mapping_` member and the unmapping destructor body, `MappedBytes`, the `map` and `unmap` virtuals, and the POSIX mmap code along with its `<sys/mman.h>` include. `scanFrom` then always goes through `ReadAhead`, which keeps the observer progress calls per piece. I'll note the measured trade-off next to `kBufferSize` so nobody reintroduces mapping for speed. The mapping test for odd offsets goes away. The existing read-path tests, such as reading only as far as the size at opening, still cover the behaviour.